The sweepwav-cli command line parser accepts only long options. It has no -h, -V, -q or -o forms, and it treats a stray argument as an unknown option. Its refusals begin with a redundant "option" prefix. The tool also cannot send the WAV to standard output, cannot mark each tone with cue points and regions, and cannot export the tone plan for other tools.

Wanted: GNU-style parsing with short forms that can be grouped, such as -qo DIR or -oDIR. Also wanted are `--file -` to write the WAV to standard output, `--markers`, and `--plan FILE` for CSV or JSON output, where `-` means CSV on standard output. Combinations that would clash on standard output must be refused. The --help text needs to be clearer and give examples, so the tool fits into scripts and pipelines.

Today ParseOptions handles each argument the same way. If an argument starts with "--", it splits off an "=value". It then looks up the whole argument by name in kOptions, so "-x" and "stray" both come back as "unknown option …". The big switch that stores values sits inline in the loop. The needs-a-value, takes-no-value, --output-dir and --seed refusals are prefixed with "option ". --file is a plain Text action that writes into the FileName box, so there is no way to express "standard output". There is no place to hold a plan path or a markers flag either.

I want short options without a second table. I'll add a shortName char to Option, defaulting to 0, and give o, q, h and V to --output-dir, --quiet, --help and --version. FindLong and FindShort do the lookups. The storing switch moves out into Apply(option, value, out) so the long path and the short path share it. The loop then has three branches. The first is an argument starting with "--" and longer than two characters. The second is "-" followed by something other than "-", which is a short group. Anything else is refused as an "unexpected argument". A bare "--" or a lone "-" falls into that refusal as well, and that is acceptable because neither means anything here. Inside a short group I walk the characters. A flag is applied and the walk goes on. An option that takes a value consumes the rest of the group as the attached value, as in -oDIR, or else the next argument, and then ends the group. That covers -qVh, -hVqo x and -ox. The shared valueFor lambda keeps the rule that the next argument may start with "-", since levels like -6 must still work after --start-level.

--file gets its own File action. A value of "-" sets toStdout and deliberately leaves texts untouched, so the WAV's name keeps its default. Any other value still goes to the FileName box. --plan takes a value and checks it with a small case-insensitive EndsWith for ".csv" or ".json", or accepts "-". That way "Plan.JSON" passes and "plan.txt" is refused. --markers just sets a bool.

Some conflicts can only be checked once parsing ends. --info and --auto-name both print to stdout, so with --file - they would corrupt the WAV stream and must be refused, with the message naming whichever one is set. "--plan -" together with "--file -" is refused for the same reason. These checks run after the loop so the order of arguments does not matter.

CliOptions needs plan, toStdout and markers, and its header comment should describe the GNU-style rules. The driver needs a services object that hands back a standard-output file when toStdout is set. The plan writer and the marker chunks also have to be wired up; that is elsewhere and needs a look. kUsage is rewritten with aligned columns, the short forms, value placeholders such as HZ and DB, the new options and two examples. The exit-status line is reordered to read 0, 1, 2, 130.

Tests should pin down the messages without the "option " prefix. They should cover "-o needs a value", "unknown option -x" coming from inside "-qx", and the unexpected-argument text. They also need the .csv/.json refusal and the three stdout conflicts, including "--file=-" placed after --auto-name. The grouped short forms should all be shown to yield quiet, version, help and outputDir "x". Finally, "--file -" should leave texts empty while toStdout and markers are set and plan keeps its original case.